When the viewer gets SIGTERM while a load message box is open (for example, a countdown package whose data member cannot be read), it should still end cleanly. Closing the window from inside the handler that is showing the box frees things that handler still uses. The shutdown should be clean in every state the window can be in.

Today SignalClose::onSignal closes modVantrelViewer::ViewerWindow whenever the window exists, and then calls ProgramEnd::End(0) if nothing has ended the program yet. That is wrong while the window is still loading, or while a modal box or popup menu runs inside one of its handlers. Closing it then tears down state that the handler on the stack will touch once the nested loop returns. So I close the window only when it is visible and neither QApplication::activeModalWidget nor activePopupWidget is set. Otherwise I skip the close and let the program end directly. I choose this over trying to close the nested dialog first, because that would still run the rest of the handler against a window that is ending.

There is a related case in Main. A signal that arrives while warnAboutColorDepth is showing its warning ends the program, but Main then carries on to set up AppPath. So it has to check ProgramEnd::isEnding and return. For the test, I copy Countdown1.MVL into the Countdowns folder and start the viewer with it. I wait until the output contains "is not in a format that can be processed", then send SIGTERM and expect a clean end.